The shop screen's order list builds a full widget card for every order, using labels, layouts and push buttons, and it grows those cards a few at a time in a column. On a shop with many orders this is heavy, and the list shows up piece by piece. The list should draw each order card itself, with its text and its action buttons (call, WhatsApp, fulfil, cancel), so that long lists stay light. Tapping a button must still run the same order action. The shop tests must keep exercising those buttons.

Today ShopScreen puts a GrowingColumn into the orders view. For each order it calls _orderCard, which constructs an OrderCard holding QLabels, flow and box layouts, and a QPushButton for each action. The sample test and the shop test reach in through GrowingColumn::card(index), waiting until made() is past the index. They then call button(name)->click() on the real button, or read QLabel children for the card's text. That is costly: every order is a tree of widgets, and the column makes them gradually. Only the item lines are painted already. I am moving the whole card to painting inside a single OrderList. It takes a callback to ShopScreen::_order, and it keeps a face per order with the metrics it needs to lay out text and buttons.

Because the buttons stop being widgets, the tests can no longer find and click them. OrderList has to expose buttonRect(index, name), so a test can send a real mouse click at the button's centre. A click in the wrong place must miss. There is also a layout catch: the list's size is set by heightForWidth, so a click made before the page lays it out would hit stale geometry. The helper therefore waits until height() is above zero and equals heightForWidth(width()). It asserts the rect is not empty, naming the button in the failure message.

In this sample test the first card's fulfil button sits near the top, so I don't scroll it into view. In the larger shop test I probably do, through the shopList scroll area. The test should pin down that clicking fulfil on card 0 shows the delivered toast and updates the chip counts. The GrowingColumn include goes away here.